When a run stops before its normal end, its report gives no sign of that. The stop can come from the user, from the input ending at a question, from an abnormal stop or from a fatal error. Anyone who finds the output files afterwards can take them for the results of a complete run. The report of an interrupted run should end by saying how the run stopped and listing the files it actually wrote. If the run stopped before its data were read, the earlier run's report should stay untouched.

Today run_program catches ProgramStop and std::exception. It prints the message to the console, sets the status and closes the report. Nothing is written to the report about the interruption, so a partial report looks like any other. Elsewhere the report is becoming holdable: run_start names it with hold() and keeps its lines in memory until the data are read. So at a stop there are three states. The report may still be held, it may be open, or it may never have been named.

I mean to add a record_stop step that both catch blocks call before the report is closed. A normal finish has to be told apart from a stop, so run_whole_program sets run.files.finished just before normal_termination. record_stop then returns at once for a finished run. A held report gets discard(), because the files on disk still belong to an earlier run and creating this one would clobber its report. If the report is not open, it returns without writing. Otherwise it writes a blank line and then one line chosen from the stop kind:
- Normal means the user stopped the run.
- EndOfInput means the input ended at a question.
- Anything else is an abnormal stop, quoting what() when it is non-empty.
- The fatal-error branch quotes e.what().
After that comes the files_written() list, or a line saying none were written. files_written is a RunFiles member I still need to confirm exists and tracks the real outputs.

Writing to the report can itself throw ProgramStop now that write_line flushes and checks every line, for example on a full disk. I catch that locally so the cleanup cannot escape the handler. Tests should cover:
- a user stop mid-run, which gets the stop line and the file list;
- a stop at the data-file question, where the old report is byte-identical afterwards;
- a normal run, which has no stop lines;
- a write failure during the recording, which still returns the original exit code.